Two kinds of Data Matrix symbol go unread by the row scanner. Small symbols are never located, because a finder arm shorter than 50 pixels is rejected outright; a 10-module symbol at 3 pixels per module has arms of only about 30 pixels. Symbols that are located can still fail to decode, because the decoder samples the binary image after the light-speck filling meant for bars, and that filling closes a single light module between dark ones. Small symbols should be found without breaking detection of larger ones, and decoding should see the unfilled modules.

Today `LocateDataMatrix` builds one `DecoderImage` from `pContext->image` before walking the stripes, and every decode samples that buffer. `FindDataMatrixFinder` tries three candidate arms in order: along the stripe from bottom to top, from the bottom to the leftmost point (or the right-end variant when that direction points more left than up), and from the leftmost point up to the top. `TestFinderArms` rejects any arm shorter than `kMinArm`, which is 50. After a read, `EraseSymbol` clears the symbol from `pImage` only.

The length limit causes the first failure. A symbol of 10 modules at 3 pixels each has arms of about 30 pixels, so it never gets past the length check. Lowering the constant for everyone would let a short stretch of a larger finder, or the bars of a linear symbol, pass as an arm before the real full-length arm is tried. So I make the minimum a parameter of `TestFinderArms`, with a default of `DM_MIN_ARM` (50), and add `DM_MIN_SHORT_ARM` at 28. The three arms are kept in a small array and tried first at the full length. Only if none of them succeeds, and only when the stripe has fewer than `DM_MIN_ARM` rows, do I retry the arms that are themselves shorter than `DM_MIN_ARM`, this time with the short minimum. The row limit keeps tall bar stripes out of the second pass. Retrying only the short arms avoids a second test of arms that already failed.

The second failure comes from sampling. `ScanContext` gains `matrixImage`, a copy of the image taken before speck filling, and `SampledImage` returns it. In a turned scan it first turns `matrixSource` into that buffer, lazily, so a pass that never reaches a 2D decoder never pays for the turn. Because of that, I build the `DecoderImage` inside the loop, right before `DecodeDataMatrix`, rather than once up front. If the turn fails, I free `pDecoded`, record `kPointDecoderFailed` under `ERRCAT_PASSED_UP`, and return 1, which matches the existing fatal-decoder path.

Erasing has to cover both images. Otherwise a symbol already read would stay in the sampled copy, and a later locator working on that copy could read it again. `EraseScannedSymbol` erases from `image` and then from `matrixImage`. It skips the second erase when the two are the same buffer, or when the turn is still pending. In `LocateDataMatrix`, `SampledImage` has always run before the erase, so the turn is no longer pending there. The Han Xin locator gets the same split: it samples from the unfilled image and erases from both. The callers of `ScanRows` that perform speck filling must pass the unfilled copy and any turn; those call sites still need a look. Locating itself stays on `image`.

Tests should check several cases:
- A roughly 10×10 symbol at 3 pixels per module is located and read.
- A large symbol still reports corners from its full-length arm, not from a fragment.
- A stripe of 50 or more rows with no full-length arm yields no finder.
- Linear barcodes produce no false Data Matrix hits.
- A symbol with isolated light modules decodes after speck filling.
- A turned scan turns the image only once, and a failed turn returns 1 with the error recorded.
- A read symbol is gone from both images, so it is reported only once.